The screen tests hard-code their wait timeouts in every helper. Most use 5000 ms, and some dialog and menu helpers use 3000 ms. Because the limits are scattered and inconsistent, a slow machine or CI runner can fail a test spuriously, and retuning means editing dozens of call sites. All these waits should share one timeout that can be adjusted in a single place.

In the students screen test, `ScreenFixture`'s setup and its `waitIdle` both call `QTest::qWaitFor` with a literal 5000. So does the static `openForm` helper, which waits for `studentForm` to appear. The other screen fixtures repeat the same pattern: the parent-teacher meetings, activity authorizations, teacher presence, orientation, project contract, infirmary, library and transport tests. Some of those use 3000 instead, for menus and dialogs. Nothing justifies the difference. A dialog opening is no faster than a load finishing, and the shorter limit is just the one most likely to flake under load.

I'll add a shared support header, `support/test_waits.h`, with one constant, `test::kWaitMs`, and have each fixture include it and pass it in place of the literal. I prefer a header constant over a per-fixture member or a default argument on a wrapper. It keeps the existing `qWaitFor(..., timeout) && harness.waitForFrame()` chains readable, and it needs no edit to the harness. Where the longer expression no longer fits the line width, I'll wrap it. The existing `support/wait_for.h` include stays, because other helpers may still use it. The semantics don't change apart from the timeout value: every wait still returns false on timeout. So the existing tests themselves check the change. They should compile and pass unchanged, including the ones that go through `openForm` and `waitIdle`.